The run-sequence tests build their setup context without any registry port, so nothing exercised through an install run can read or write registry keys. Registry access is becoming part of the ports that setup code depends on, and these tests need an in-memory registry wired in like the other ports.

RunTest builds its SetupContext from a Ports aggregate made of the memory file system, machine, process, the run user interface, a null slot and the memory profile. The Ports struct is gaining a registry member, and other fixtures are being extended the same way: the port contract fixture exposes a MemoryRegistry, and the fault tests pass one into ChangeContext. If RunTest still passes the old six entries, the registry slot is left unset, which probably defaults to null. Any run step that touches the registry would then crash or fail instead of working against a fake.

My fix is to give the fixture a MemoryRegistry member and pass its address as the new last entry in Ports. I declare it before ctx so it is constructed before the context is built from its address. I am not pre-creating keys the way the contract fixture creates its scratch key, because the run tests start from an empty registry. The existing run tests should keep passing unchanged.